The update offer builds its installer address from whatever product site is configured, even one that isn't https. An installer is a program the user will run, so it should never be fetched in the clear. Offer a download only for an https site, whatever the letter case.

`DefaultInstallerUrl` today returns "" only when no product site is configured. Any other site, including an http or ftp one, yields an installer address. I'll split out `InstallerUrlOn(site)`, so the rule can be tested without touching configuration, and have `DefaultInstallerUrl` call it with the configured site. It returns "" unless the site is https. For the scheme test I'll reuse `platform::IsHttpsUrl`, which the redirect guard also relies on, rather than write a second prefix comparison here. It accepts any letter case, so "HTTPS://" qualifies. It rejects a bare "https" and "xhttps://". A site given with a trailing slash must not produce a double slash before "download/Quorvane.exe". The site's own text, including its case, is kept as written.

The tests should pin down several cases. http, ftp and empty sites each give "". A slash-terminated https site and an upper-case HTTPS site each give the full installer address. The case-insensitive scheme check gets its own test. Callers that treat "" as "no download offered" probably need no change, but I still need to check them.